The input-script parsing and key application used by the local simulation tool are private to this one file. The `rutline-sim join` command needs the same script format and control semantics, so both paths should share one implementation instead of drifting apart.

Today `ScriptLine` and `Controls` are defined inside this file's anonymous namespace, and `parse_script` and `apply_key` sit there too. That gives them internal linkage, so nothing else, including the join command, can call them. Copying the parser into the join code would mean two versions of the script grammar and of the control mapping, such as `shift_pending` and `cruise_mph`. Those copies could quietly diverge.

I will move the two struct definitions into `commands.h` so both sides see one type. I will close the anonymous namespace before `parse_script` and reopen it after `apply_key`, so only those two functions gain external linkage. `RiderStats` and the other helpers stay private. The header still needs the matching declarations and includes for `std::vector` and `std::string`. A test should parse one script and check that both callers get the same `ScriptLine` keys and resulting `Controls`.